The Fen-drel application windows show no icon of their own. On some platforms the taskbar, title bar and task switcher fall back to a generic placeholder. The app should show its own icon everywhere it appears, including where the desktop-file lookup does not supply one.

In main the program sets the application name, the version "6.0" and a desktop file name of "fendrel" on QApplication, but it never sets a window icon. Under a desktop that resolves icons through the .desktop entry, that can be enough. Elsewhere, such as X11 title bars, Windows, or when the app runs without an installed desktop file, Qt has no icon to use. Setting the icon once with QApplication::setWindowIcon right after setDesktopFileName gives every top-level window, including the QMessageBox prompts, a default. That is simpler than setting an icon on each window.

I plan to load the image from the Qt resource path ":/fendrel.png". That means a PNG probably has to be added and registered in a .qrc file, and the build has to compile that resource. This still needs checking. If the resource is missing, QIcon is just null and nothing breaks, so a quick check should confirm QApplication::windowIcon() is not null after startup.